The simulated USB writer keeps its own copy of the target's flash, user key, option bytes and password, configured through separate fields, while the simulated boot loader keeps the chip's memory and configuration in a different way. Tests have to describe the same chip twice, the writer's flash size is a fixed number instead of coming from the chosen chip, and the writer accepts any one-byte prepare command. The writer should act on the same chip memory and configuration as the boot loader, so both paths can be checked against one chip description and a wrong prepare byte is caught.

Today the writer builds its state in its constructor from its own config. It makes a flash vector of `flash_size` bytes (65536 by default) filled with 0xFF and a 256-byte user key of 0xFF, and it copies `password` into `password_`. `locked` and a fixed seven-byte `serial` also sit on `SimUsbWriterConfig`, next to a `SimChipConfig chip` that the writer hardly uses. The flash size ignores the chip record, the serial returned after an erase ignores the chip's serial, and a test that wants a locked or protected chip sets fields that the boot loader sim never reads.

The cause is that the writer grew its own memory model beside the one the boot loader sim already keeps in `sim/chip_memory.h`. I could bring the writer's fields into line by copying values from `config.chip` in the constructor, but there would still be two memory models that can drift. It is better to hold a `ChipMemory memory_` built from `config_.chip` and drop `password`, `locked`, `serial` and `flash_size` from the writer config. Then the chip record decides the flash layout, the prior flash contents, the password and the lock, just as it does for the boot loader.

The accessors change with this. `Flash()` returns the memory's flash bytes, that is the code area followed by the data area, not a flat 64 KiB. `UserKey()` returns whatever the memory holds, which is probably empty until a key is written, not 256 bytes of 0xFF. `Options()` returns the last option block taken. `Password()` becomes a `std::string` because that is how the chip memory stores it, and a new `locked()` accessor exposes the lock. These need real bodies that take the mutex instead of the generic `Read` helper. Tests that compared `Password()` against a byte vector, or that expected a full-size 0xFF user key, need to be updated.

Unlock, erase and the user key steps now read and write the shared memory, so I will move them out of `HandleLocked` into their own handlers (`UnlockLocked`, `EraseLocked`, `UserKeyLocked`). The switch in `HandleLocked` stays short that way. The existing rules have to carry over. A locked chip answers `kChipLocked`. A missing password still travels as a single zero byte. Erase is refused before unlock or with a wrong length. The erase reply carries the serial, which now has to come from the chip configuration.

Once the chip is known, the prepare command can be checked properly. Its byte depends on the boot loader generation of the chip's family. The value is 0x03 for families below 53 and 0x18 from 53 up, with the family taken from `ChipTable()` at `chip_index`. Anything other than exactly that one byte is recorded in `Errors()`, but the reply is still accepted. An out-of-range `chip_index` would index the table badly, so the chip configs used in tests need a look to make sure every one names a real chip.

Tests should pin down several things. The same `SimChipConfig` has to give the same flash bytes through the writer as through the boot loader sim, including prior contents. The right prepare byte must be required for an older and a newer family. A locked chip must refuse unlock. A password-protected chip must refuse the wrong password and the empty one. The erase reply has to carry the configured chip's serial. `UserKey()` and `Options()` have to reflect only what was actually written.